The portable layer that starts CGI programs still hands Windows details to its callers. The CGI code builds the Windows-style quoted command line itself. Callers must pick pipe inheritability and a buffer size. They receive a thread handle they never use but must close. They learn whether a child is still running by comparing its exit code with a Windows "still active" sentinel. The interface should be portable: callers give program, arguments and script path, create pipes without tuning, and get a clear "still running" answer.

Today CgiExec calls CgiCommandLine, which mallocs a text of the form quoted program, arguments, quoted script path. It passes that text in PlatProcessStart.commandLine next to program, arguments and scriptPath, so the same facts arrive twice. The Win32 PlatProcessCreate copies commandLine into a fresh buffer because CreateProcessA may write into it. PlatPipeCreate takes an inheritable flag and a suggested size, and every caller passes 1 and 1024. PlatProcessInfo carries info.thread, which the tests close and nothing reads. PlatProcessExitCode returns 0 and stores the raw code, so CgiRelay and the tests check `code != PLAT_STILL_ACTIVE` to see whether the child has ended. All of this is Windows shape leaking into code that also has a POSIX backend, where the command line and the thread handle mean nothing.

I am moving command-line composition into the Win32 backend. A local CommandLine helper there builds the same quoted form from start->program, start->arguments and start->scriptPath into a heap buffer of exact size, which CreateProcessA may then modify. The commandLine field and CgiCommandLine go away, and so does one malloc failure path in CgiExec. PlatPipeCreate loses both parameters. The Win32 side always makes inheritable ends with a PIPE_SIZE of 1024 kept there, and the CGI file drops its own PIPE_SIZE. That fits how the pipes are used: the server already keeps non-inheritable duplicates of its own ends. PlatProcessCreate closes hThread at once, and the thread field leaves PlatProcessInfo.

For the exit code I could keep exposing the sentinel under a portable name. It is cleaner to let the return value carry the state. A negative value means failure, PLAT_PROCESS_RUNNING means still running, and 0 means ended with *code set. CgiRelay then branches on the state, and the sentinel disappears from callers. One Windows limit remains: GetExitCodeProcess gives STILL_ACTIVE (259) both for a live process and for one that exited with 259. The backend cannot tell these apart, so it reports running. I am documenting this rather than hiding it, because a test will pin it down.

The edge cases sit in the command line. Empty arguments must still produce the quoted program, two blanks, and the quoted script path, exactly as CgiCommandLine did. The size sum plus 7 covers four quotes, two blanks and the terminator. A script path with spaces, like the test's "C:\www dir\a b.cgi", has to reach the child as one argument. When the allocation fails, the backend sets ERROR_NOT_ENOUGH_MEMORY before returning -1, so PlatLastError stays meaningful.

Other places need updates too. The positional PlatProcessStart initializer in the POSIX terminate test loses one field. Every PlatPipeCreate call drops its two arguments. Tests that seeded `code` with PLAT_STILL_ACTIVE now seed it with an ordinary value such as 99. If PLAT_STILL_ACTIVE and the thread field are declared in a shared header, they need to go, and PLAT_PROCESS_RUNNING needs to be declared there. That header still needs a look.

In the Win32 tests, the Child helper stops building a command line and stops closing a thread handle, and Output loops while the exit-code call returns PLAT_PROCESS_RUNNING. The existing environment test also checks a CMD= line, which proves the backend built the quoted command line. A new test starts the probe with empty arguments and expects two blanks in CMD=. It also runs the probe with "259", waits for the process object, and expects PLAT_PROCESS_RUNNING. This probably relies on the probe echoing its command line and exiting with a numeric argument; I still need to confirm it does both.